Saving and restoring scene state for seeking is expensive in the scrub scene. Every snapshot probably deep-copies each render block's position and normal arrays, even though that geometry never changes once the block is finished. Snapshots should share finished block geometry instead of duplicating it, so seeking stays cheap in memory and time.

Right now `cScrubMultiVBO::end_render_block` resizes `block.positions` and `block.normals` to 3 * n floats in place and fills them from `m_pending_vertices`. The block owns those vectors by value, so copying a block copies all its vertex data. With scene states now saved for seeking, a copy of the scrub geometry inside the saved state likely duplicates every block each time. Once filled, the arrays are never written again, so they can be shared. I'll build each array in a fresh `std::make_shared<std::vector<float>>(3 * n)`, fill it through raw pointers as before, and only then move it into the block. Every copy then points at one immutable buffer.

Other code has to follow. The block's field types in the header change, and everything that reads `positions`/`normals` (upload, draw, size accounting) needs dereferencing. The `bytes` accounting with its `counted` set should probably count each shared buffer once, keyed by address. Empty blocks (n == 0) still give valid empty vectors. A test should check that a saved copy shares the same buffer pointers, that restoring leaves the rendered geometry unchanged, and that the byte count does not double.